The script guard for SQLite only stops scripts from loading extensions and changing settings. Scripts can still call functions or open virtual tables that reach past the company's data: `fts3_tokenizer`, file helpers such as `readfile`/`writefile`/`edit`, and tables over raw pages, directories or archives. They can also write the schema or a full-text index's internal tables directly. Scripts should be confined to the company's own tables. Any such attempt should fail with a clear Spanish message naming what was refused. Ordinary reads, full-text searches and the program's own work must keep working.

Right now `ScriptStatementGuard` installs an authorizer on the SQLite handle in its constructor and removes it in the destructor. The authorizer refuses pragmas that change configuration. For `SQLITE_FUNCTION` it refuses only `load_extension`, compared case-insensitively, and lets every other action through. `explain` swaps in `m_refused` when the authorizer set it and otherwise returns the engine's error unchanged. So `fts3_tokenizer`, `readfile`, `writefile` and `edit` pass wherever the build provides them. Virtual tables such as `sqlite_dbpage`, `sqlite_dbdata`, `sqlite_dbptr`, `zipfile`, `fsdir` and `sqlar` can be read, written or created. Nothing stops direct writes to a full-text table's backing tables, such as `words_data` behind an fts5 table `words`.

For functions, I'll keep the authorizer approach and extend the name check. I'll lowercase the function name once, keep the `load_extension` case with its existing message, and refuse a small fixed set of names through a helper with a shared message that names the function. Listing names that only exist in some SQLite builds does no harm: they get refused wherever they appear. For the virtual tables I'll cover `SQLITE_READ`, `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE` on the table name. For `SQLITE_CREATE_VTABLE` I'll check the module name, which arrives in `b`. These cases reuse `first`, which the pragma case already uses. I still need to check whether `first` is lowercased where it is built, because the set holds lowercase names.

Shadow tables are the one case a name list can't cover. Every fts5 or rtree table brings its own `_data`, `_idx` and similar tables under user-chosen prefixes, and guessing those names from the authorizer would be fragile. The same goes for `writable_schema`. SQLite's defensive mode covers both at the engine level. So the constructor turns `SQLITE_DBCONFIG_DEFENSIVE` on and saves the resulting value into a new member `m_wasDefensive`, which I have to add to the header. The destructor passes that value back next to clearing the authorizer, which leaves defensive mode on for the program's own statements afterwards.

A write refused by defensive mode fails inside SQLite without the authorizer refusing it, so `m_refused` stays empty. In `explain`, when the handle is SQLite and the message contains "may not be modified", I'll return a Spanish message about the database's internal tables, keeping the native code. Other errors pass through unchanged, and the authorizer's own refusal still takes precedence.

A single-argument `fts3_tokenizer` returns an address, and the authorizer now stops both forms inside scripts. Separately, the connection should be opened with the two-argument form disabled, so that not even the program's own statements can register a tokenizer at an address. That belongs where the connection is set up and still needs a look there. A companion test expects both the call and a `CREATE VIRTUAL TABLE ... USING fts3(tokenize=evil)` to throw on a plain connection while `SELECT 1` still works.

The tests should add refused rows for `fts3_tokenizer('simple')`, for the two-argument form with a blob, for `PRAGMA writable_schema=ON`, and for `DELETE FROM words_data`. The last one needs an fts5 table `words` with a row in the scratch database, and its message should mention "tablas internas". After each refused statement, a `MATCH 'hola'` search on `words` should still count one row. That shows the index is untouched and that full-text reads still go through the guard. The existing journal-mode check should stay as it is.